There are two near-identical row splitters for reading transcripts, one that also reads each row's top-level fields and one that does not. They duplicate the line-splitting and over-long-row logic and can drift apart. I want a single splitter that serves both uses. The transcript trace check should keep its current behaviour and should not pay for field parsing it never uses.

Today `traces` feeds its chunks through `RowSplitter`. That class splits on newlines and drops any row longer than `MAX_ROW_BYTES` up to its line end. It hands `RowJudge` only whole, non-empty rows. `RowStream` does the same splitting and bounding, but it always runs every non-empty piece through the `json_top::Fields` reader and passes the judge a `RowView`. So the logic exists twice. I'll delete `RowSplitter` and give `RowStream` a constructor option, on by default, that skips feeding and finishing the fields. Existing callers stay unchanged. `traces` then builds a `RowJudge`, wraps it in a lambda that returns false when `row.text` is empty (the over-long case), and turns fields off.

Empty rows still never reach the judge, because `take` ignores empty pieces and `end_row` only judges once a row has started. I need to confirm that `finish` still settles a last row that has no trailing newline. A test should pin down three things: the judge never sees an over-long row, what comes after one is still judged, and a match in an unterminated final row is found. Separately, both hook tests define their own `numbered_body`, so I'll move one shared copy into the test header.